The headless PNG test writes its frame straight into the shared system temp directory. It builds the file name from the process id and deletes the file only partway through the test. If an assertion fails before that point, the file stays behind, and another run with the same pid could collide with it. Scratch files for tests should live in a private folder that is always cleaned up, whatever the outcome.

TheFrameIsSavedAsAPngOfThePicture currently joins temp_directory_path() with "rubello-frame-" plus getpid(). It calls SaveFramePng on that path, reads the image back, and removes the file before checking the size and pixels. An earlier ASSERT (for example SaveFramePng failing, or png_image_finish_read failing) returns before the remove, so the file leaks. Other tests in the project are moving to a shared TempFolder helper from temp_folder.h. I'll use it here the same way: a const TempFolder named "rubello-frame", with the path taken from folder.File("frame.png").

The folder object owns cleanup when it goes out of scope, so I drop the explicit std::filesystem::remove. The file then lives until the end of the test, which is harmless. I'm not doing a scope guard or an earlier remove, because matching the shared helper keeps every test uniform. The test's assertions stay the same: the saved PNG decodes as 800 by 600 RGB with the expected pixels. Beyond the include and this test, nothing else in this file needs to change.